When a console read or write fails on the host, the guest gets the raw host errno, negated. That is not the error numbering the guest ABI defines, and it does not match what the sandboxed file calls now return. Console failures should reach guest programs as the same guest-ABI error codes as every other call. Successful console input and output, including captured output and provided input, must behave exactly as they do today.

Right now ConsoleOutput::write runs its own loop around ::write on STDOUT_FILENO. It retries on EINTR, keeps going after short writes and returns -errno on failure. ConsoleInput::read retries on EINTR and returns -errno the same way around ::read on STDIN_FILENO. The sandbox code is moving to a shared host I/O helper whose errors are probably already translated into guest codes, as it does with guest_error(errno). The console is the last place still copying host errno straight out. I want to drop both hand-written loops and call that shared helper, so EINTR handling, short writes and error translation live in one place. ConsoleOutput::write only has to map a zero result to bytes.size(). The captured_ path stays as it is.

I am also reworking next_byte. Instead of going back through read(1, ...), it reads the provided_ buffer directly: -1 once position_ reaches the end, otherwise the byte as uint8_t, advancing position_. With no provided input it reads one byte from the host and gives -1 on anything but exactly one byte, so end of input and errors still both come out as -1. The errno include is then unused here. Tests should check that captured output returns the full length, that provided bytes come back in order and then -1, and probably that a host failure surfaces as a guest error code, not a host errno.